When a row is edited, only fields whose assigned value differs from the one the row was read with are written. A caller cannot force a field that holds the same value to be written and checked, so another workstation's change to it since is not detected. Callers need a way to ask for that on a text assignment.

Today Field::setText converts the text and passes it to Query::assign, which stores it in m_buffer and sets m_assigned. On post, an edit probably writes a column only where changed() reports a difference from the value the row was read with. That makes "equal" mean "leave alone". A control the user touched but set back to its loaded text therefore never reaches the conflict check. I am adding a Write option to setText, IfChanged by default, so existing callers keep their behaviour. Writing every assigned field instead would raise conflicts on fields nobody touched.

The flag belongs to the edit, kept in m_writeAlways. It stays set if the same column is later assigned with IfChanged. It is reset in append, edit, cancel and close, alongside m_assigned. setValue, setBytes and clear keep the default. postRow still has to use the flag when it writes and compares. Tests should cover several cases. An equal value assigned with Always must be refused when the stored value has changed since the read. With IfChanged it must stay unwritten. The flag must not carry over into the next edit.